The transaction screen's record list gets its rows from the trade store already formatted as display lines: date with weekday, right-aligned sequence number, then the trade fields. Display formatting doesn't belong in the data layer. I want the store to return plain record rows and the screen to build its own lines. The list, the odd-row names and the sum must look exactly as they do today.

Today `RecordItems` in the trade store runs the select and turns each row straight into a display string with `TradeListItem`. That pulls the store into the report-line formatting code. `DBSelT_TradeRecordsYM` and `DBSelT_TradeRecordsYMTD` hand `FrmTrade::DispTradeRecords` a `QStringList` it only passes on. I'll change both selects to return a vector of `TradeRecordRow`, filled in the select-list column order. They keep collecting `oddRows` and keep their `TrapRunTimeErrors` wrapping. The line building moves next to the record-line parsing code in `ui/trade/record_line`, where `RecordKeyOf` already reads those lines back. I'll add a helper that turns the rows into list items. It runs under its own `ShowThenReport` trap, because a formatting failure, probably a bad date, now happens outside the store's trap.

`DispTradeRecords` then wraps both calls in that helper, with the same year it passes to the query. Its include of `store_common` can probably go. Any other callers of the two selects still need a look. The golden-log test drives these selects directly, so I'll format its rows through the same helper. That keeps the transcript showing the lines the screen shows, and pins the output to the existing logs byte for byte. An empty result still gives an empty list. A summary containing a TAB still has to come through in the same column.